When a node sends to a peer that stops reading, either because its process is stopped or because its receive callback is slow, nothing limits what piles up. The sender, and in the slow-callback case the receiver, keep buffering everything that is sent, so memory grows with traffic. I want the amount held for a peer to be bounded. Sends past the bound should be refused with a log that counts them at a rate, not one line per packet. Every accepted packet should still arrive in order once the peer reads again. If the sender stops first, it should log how many accepted packets it drops.

Today the network tests cover a killed peer being reported once, stop ending callbacks and threads, and a released node exiting cleanly. None of them covers a peer that stays alive but does not read. I suspect the outgoing path to a peer queues without limit and that the receiving side buffers whatever its callback has not consumed, but I still need to confirm both in the node code. If that is right, a sender flooding a stuck peer grows without bound. The receiver grows the same way when only its callback is slow, because its socket keeps being drained into memory.

The fix I want is a bound per peer. Past it, a send is refused instead of queued, and the refusal is reported. Logging one line per refused packet would flood the log at exactly the moment things are going wrong. So refusals are summed and written at a rate as "refused N packets for <peer>", and the counts across those lines must add up to the total refused. When a node stops with packets still accepted but not written, it says so as "dropping N packets accepted for <peer>". That way accepted minus dropped is exactly what the peer should get. The alternative of blocking the sender until the peer reads is worse, because a single stuck peer would then stall every caller.

The test needs two ways of being stuck, plus whether the sender stops before the peer recovers, which gives four rows. For the stopped case I send SIGSTOP and SIGCONT to the receiver, using its name as the pid, which needs csignal. For the slow case the receiver gets a slow command with 20 and later with 0. A stopped process cannot answer, so I only measure the receiver's memory in the slow case. The sender fills with a large burst and reports accepted and refused. The later fill with 10 and 1 must report one accepted and none refused, so the arguments are probably size then count. Memory is reported in KiB and converted to MiB. Growth on either side must stay under 64 MiB, which is well below what an unbounded queue would reach for that burst.

After the peer recovers, I poll the receiver's count until it equals accepted minus dropped, with a 60-second deadline. Then I check that nothing was flagged out of order. In the rows where the sender keeps running, a small fill afterwards has to be accepted again, which shows that the bound releases once the backlog drains. The refusal lines are summed with QTRY_COMPARE because the last rate-limited summary may be written after the fill answers. The number of those lines times 1000 must stay below the refused total, which pins the logging as rate-based.

One edge case is that drops are only counted after the sender reports stopped, so that every drop line is already in its error output. Another is that the pattern matches the receiver's name, so lines about other peers do not count. Summing counts across many lines goes in a small helper in an anonymous namespace that adds up the first capture of each global match.

Beyond this file, the node helper program needs the slow, fill, memory and received commands and the out-of-order report. Whether they already exist needs a look. The network code itself needs the bound, the refusal counting and the drop report on stop.